Recording a pass today only works with a KISS source: a TCP KISS port (HOST:PORT) or a serial TNC (DEVICE:SPEED). Many software modems also offer, and sometimes only offer, an AGW port, so those users cannot record at all. I want the record command and the Listen window to accept an AGW port, written as agw://HOST:PORT. Its frames should be stored in the capture file so the file opens like any other capture. I also want an opt-in receive-time marker before each frame, so a capture can keep when each frame actually arrived.

At present `KissSource` knows two kinds, Tcp and Serial. `ParseKissSource` accepts "HOST:PORT", "[IPv6]:PORT" or a path starting with '/' followed by a speed. `OpenKissSource` either connects or opens the device. The header promises that the link only ever listens and that nothing is written to it. An AGW port breaks that promise: it sends nothing until it is asked once for raw frames. So I add a third kind, Agw, and I reword the header so the promise reads "nothing but that one request". I keep the connect path shared: Tcp and Agw both have a host and a port, and only Agw then writes its request on the fresh socket. A `Networked()` helper lets callers ask "TCP-like?" without listing kinds. The alternative is to check for Tcp everywhere, and that check would silently miss Agw.

For parsing I strip an "agw://" prefix and reuse the existing parse on the rest. If that result is a device path, I reject it with a message that names agw://localhost:8000, because an AGW port cannot be serial. `text` keeps what the user typed, prefix included. The fallback message changes so it lists all three forms. The receive-time marker is a choice made per recording, not a property of the address. It still lives on the source struct as `markReceiveTimes`, defaulting to false, so the capture writer can see it. Without it, a KISS link's bytes stay exactly as the TNC sent them.

Elsewhere, the CLI needs a `--timestamps` flag and updated usage and help text. The Listen window needs a checkbox that is remembered in settings, a longer label and tooltip, and a moved layout. The AGW frames also have to be wrapped as KISS data frames before they are written. Tests should pin down several things: "agw://host:8000" and "agw://[::1]:8000" parse as Agw with host and port set; "agw:///dev/ttyUSB0:9600" is refused; a bad port after the prefix gives the inner error; and plain HOST:PORT is still Tcp with `markReceiveTimes` false.